Converting a Python bin description into the engine's bin mishandles two bad inputs. A `count` too large to fit the engine's integer fails with an unclear conversion error rather than a plain message about the bin. An `outer` outline with no points is quietly accepted as an empty shape. Both should raise a clear ValueError that names the offending bin.

Today `to_bin` checks that `count` is a Python int and not a bool, then hands it to `nb::cast<long long>`. A huge Python integer fails inside that cast, so the user gets a nanobind conversion error, or something else depending on how nanobind reports it, instead of our message prefixed with `what`. I'll call `PyLong_AsLongLongAndOverflow` myself. It sets the overflow flag in both directions and doesn't raise, so I can throw `q::ValueError` with wording that matches the existing TypeError message. Adding a range check after the cast wouldn't help, because the cast is what fails. Negative counts that fit are left as they are now.

For the outline, `closed(to_contour(outer))` on an empty sequence gives an empty contour. Since `outer` isn't None, `out.shape` gets set with an empty outer, which is probably meaningless downstream. I'll raise right after closing, and the message will point out that None means the rectangle. Tests should cover: a count of 2**63 and one of -2**63-1 both raising ValueError, a count of 2**63-1 being accepted, `outer=[]` raising, and `outer=None` still giving the rectangle.